The struct for one value a step set or saw is called StepValue, the same word as the runner's notice kind for "a step saw or set a value." The two read alike in runner code and are easy to confuse. The type should have a clearer, distinct name, with its behaviour, stored fields and saved run files unchanged.

Today StepValue holds name, text, number and unit, and RunNotice::Kind also has an enumerator named StepValue. In AddValue the runner takes a StepValue and then notifies Kind::StepValue, so one word means two things on neighbouring lines. I am renaming the struct to SeenValue, and the enumerator with it so the notice kind and the type stay aligned. A rename, not an alias, keeps one name in use everywhere. Its fields and defaulted operator== stay as they are. The TOML writer and reader use the keys "name", "text", "number" and "unit", not the type name, so saved runs do not change.

In this header, MeasurementValue, ReadingStepValue, ItemStepValue and OutsideLimits now take or return the new type. I am keeping the function names ReadingStepValue and ItemStepValue for now, though they still carry the old word. The implementations, the runner, the TOML code and the sample-run test all need the same edit. Anything that switches on Kind::StepValue needs a look too. While here, I am moving the HTML report's private ValuesText helper next to the record as StepValuesText, so other outputs can build the same one-line summary. The existing TOML round-trip and HTML tests should pass unchanged. A small test should pin StepValuesText's ", " joining and its empty result for a step with no values.